In the 3D view, a press can still grab a move arrow or rotate ring that is not drawn. This happens over the tool-path preview and while the workers load, read or slice. The plate then changes behind that work. Grabbing should only work when the arrows and rings are visible.

In mousePressEvent the press counts as an arrow grab when pickedAxis is not -1 and the edit mode is 1 or 3. It counts as a ring grab when ring.w() is not -1 and the edit mode is 2. Nothing checks whether the gizmo is on screen. So while showMode() is 2 (the preview), or while host->taskState() is 1, 2 or 3, an invisible handle can still be picked. The move then goes to editGuardAgrees and edits the model under a running load or slice. I'll add a const helper that is true only when showMode() != 2 and the task state is outside 1 to 3, with a state of 0 when there is no host. I'll add it to both conditions, so a hidden handle never triggers the guard's question at all.

I'm choosing this over widening editGuardAgrees. That guard asks a question, and a handle that isn't drawn shouldn't lead to one. A test should arm each situation: model view, preview, loading, reading and slicing. It should press on an arrow and a ring and check that the model moves only in model view.